Keygen starts a new key's ledger with only its first line. Other ledger writing now ends each run with a checkpoint signed with the desk's key, so a brand-new ledger is the odd one out. Keygen should write a ledger that already ends with such a checkpoint. If the checkpoint cannot be made, keygen should leave no half-made key behind.

Today `Keygen` calls `WipeSecret(pair->privateKeyPem)` right after writing the private key file, before the public key and the ledger are written. That is fine while the ledger needs only the key id and the time. But `NewLedgerBytes` now needs the private key PEM to sign the checkpoint after the header, and it returns an empty string when the provider cannot sign. So the PEM has to stay alive until the ledger bytes are built. I could instead read the key back from the file just written, but that adds a disk read and a new way to fail for a secret already in memory.

The wipe therefore moves. It goes into each early return: when the key file cannot be written, and when the public key cannot be written, after removing the key file. It also goes in once, straight after the ledger bytes are computed, so the secret is cleared before the ledger write and before any cleanup. When `keyId` is empty I skip signing altogether. Either an empty key id or an empty ledger from a failed signing leads to one message, "the key's number could not be computed, or its checkpoint signed". That path then goes through the existing removal of the key and public key files.

Tests should check three things. A fresh ledger is a header followed by a checkpoint that verifies against the new public key. A signing failure leaves no key, public key or ledger file behind. Every failure path still ends with the same exit status as before.